The search engine's result-page fetcher makes one blocking request on each timer tick. While the site answers, the calling thread and the Qt event loop with it stay stuck. An indirect "fromsearch" link forces a second blocking download just to learn the member's login. The fetch and scrape should instead run as the answers arrive, so the thread stays free while the site is slow. The fetcher should count as done only when all of it is over. A tick that is still waiting must be possible to give up without it ever finishing.

At present, TimerTick downloads the result page with one blocking request, and ParseResultPage scrapes every listed profile that is not yet known into the engine's candidates. For an indirect "fromsearch" anchor, it probably downloads that link's page inline to find the login. Both waits block the thread. The HTTP client now offers GetStringAsync, Abort and Busy, and the profile checker is being moved to the same pattern, so the fetcher should follow.

The scrape can no longer run as one loop. A single indirect link may stop it until that page arrives. I will keep the scrape state in a private TScrape held by unique_ptr. BeginScrape prepares it from PageText and returns false when the page lists nobody to take. ScrapeFrom(i) walks the anchors from index i. TakeAnchor(i, login) records one member. When ScrapeFrom meets an indirect link, it starts a download on a separate m_resolver TSubmit and resumes at that anchor once the answer comes. I use a second TSubmit rather than m_submit because the resolver's download is a different request from the one that fetched the page. Finish ends the tick in one place, so "done" is set only after the last anchor is taken, or right away when BeginScrape finds nothing. Cancel has to abort both m_submit and m_resolver, and it must not call Finish: a cancelled tick never ends.

Edge cases include a page with no anchors, an indirect page whose download fails (probably skip that anchor and go on), and cancellation between anchors. The engine's code that waits on the fetcher, and any caller of ParseResultPage that expects it to finish at once, still need a look. Tests should pin these down: done stays false until the last resolver answer arrives, the candidates keep page order, and after Cancel no callback adds candidates and done is never set.